The game's Direct3D 9 backend calls D3DX directly, so it fails to run on machines that lack d3dx9_43.dll, which many stock Windows installs do. When that DLL is missing, the game should still start, load its textures from image files and draw sprites, and it should keep using D3DX whenever the DLL is present.

Today Device9 is built from just an IDirect3DDevice9 pointer. Its createTextureFromFile calls D3DXCreateTextureFromFileExA and its createSprite calls D3DXCreateSprite, both bound at link time. That static dependency is the cause. The loader has to resolve D3DX at runtime instead and then tell the device whether the DLL was found. I have Device9 keep a const reference to the D3dxLibrary, passed in through its constructor by Direct3D9::createDevice, which in turn gets it from createDirect3D. With the library in hand, each method checks available() and either calls through it or falls back: WIC for textures, a QuadSprite for sprites.

The device holds a reference, not a copy, so the library object has to outlive every device and the Direct3D9 object. Whoever calls createDirect3D still needs a look to make sure that holds. The constructor now takes two arguments, so it is no longer explicit.

A test should cover both paths. With the DLL present, the D3DX texture and sprite are still used. Without it, the WIC texture and QuadSprite are used and fill in ImageInfo the same way.